The table-driven tests spell out each local case struct over several lines, one member per line. Before the row data starts, that takes up more space than the struct is worth. I want each such helper struct written compactly on one line, the way it reads, so the test cases stand out. Test behaviour must not change.

In QelJsonBounds.CountsValuesAndEntriesAsTheParsersBuildThem, the local struct Case has three members: what, text and expected. It is declared over five lines, just ahead of the vector of cases that actually matters. The same shape appears in the CQelJSONFileMngTest table tests: anonymous const structs and named Case structs with three to five members. All of them get the same treatment, so they stay consistent across files.

I'll fold each declaration onto a single line and keep the member names, types and order exactly as they are. The aggregate initializers in the case tables depend on that order, so some reorderings would silently mis-bind the fields. Leaving the member order unchanged is therefore the one thing to check.

The formatter could be reconfigured instead, but that would reflow unrelated code. A targeted edit keeps the scope small. Nothing new needs testing: the existing cases should compile and pass unchanged. If the formatter would split these lines again, its config or an exemption probably needs a look.